On the ELS search page, the search-list grids and the Hebrew word grids keep a fixed width, however large the window is. Enlarging the window leaves empty space beside them. The lists should grow with the window and share the extra room among their columns. They should never get narrower than the columns need, and when the window is too small the page should scroll instead of squeezing the controls.

Today BuildListGroup adds up each column's design width from ColumnWidth. It calls setFixedWidth on the list with that total plus the frame and a vertical scroll bar width, and fixes the Hebrew grid at 92 plus the frame. The list layouts also sit next to an addStretch in a row. So the grids can't grow, and any extra width goes to the stretch. I want SearchListGrid to own its sizing. It keeps the design widths as a floor, sets a minimum width from them (frame plus scroll bar, counting the bar only when the policy is ScrollBarAlwaysOn), and refits the columns on every resizeEvent. Any room in the viewport beyond the total gets handed out in proportion to each column's design width. The last column takes the remainder so integer rounding doesn't leave any pixels unused.

Some edge cases need guarding. If the total is zero, FitColumns does nothing and returns early. The extra room is clamped at zero, so columns never shrink below their design widths. On the page side, everything moves into a QScrollArea with widgetResizable. The list groups then go straight into the page layout with the stretch gone, and the children are reparented to the content widget. A test should check that the column widths add up to the viewport width once the viewport is wider than the design total, and that each column stays at or above its design width.